The combined response of the ten filter slots (dB level at each curve frequency) is computed by two identical hand-written loops: one where the DSP page plots its curve and one in the response drawing code. They can drift apart. The picture should come from the same computation as the page, so it always matches what the DSP page shows.

Right now, draw in the response drawing code and dsp::combineAndPlot each loop over the log-spaced frequencies. For each point they compute e^{-iω} and e^{-2iω} once, multiply biquad::response over all ten coefficient rows, and write 20·log10 of the magnitude into a std::array sized curvePoints. The DSP page keeps this in a small levelDb helper, while draw inlines the same expression. The duplication is the problem. The drawing code's own comment about levels that are not a number matching "as on the page" shows it must track the page exactly, and nothing enforces that today.

I'll move the loop into the biquad module as one function. It takes the ten-by-six coefficient array by reference plus the frequency vector and returns a vector of levels. It reserves the size and keeps the shared z-inverse trick and the same arithmetic. A zero response still gives -inf and NaN still passes through. Both callers switch to it. The array, complex and levelDb pieces they no longer need can go, but cmath stays in both. A test should check that the function returns one level per input frequency, that an all-unity set of records gives 0 dB, and that a zeroed record gives -inf.